The maneuver search only tries a ground jump followed by at most one air jump, so routes that need a second air jump are never found. The search should also try a follow-up air jump after the first one, without changing the existing candidates.

Right now AddManeuvers builds each candidate in five phases. It holds `first | fire` for `pressAt` frames, then holds Jump for `a` frames. It releases Jump for one frame, holds `then | fire | Jump` for `b` frames (0, 12 or 24), and drifts for `c` frames. The `b` phase is one continuous press, so it gives at most one air jump. Simply making `b` larger would only hold that same press longer. To get a second air jump, Jump has to be released and pressed again.

So I add 48 to the `b` values and make the frame at index 24 of that phase `then | fire` with no Jump. That gives 24 held frames, one release, and then a fresh press. The index never reaches 24 when `b` is 0, 12 or 24, so those candidates stay exactly as they are. The trial count grows by a third, which probably still needs a check against the search budget. A test should confirm the old trials are unchanged and that a `b`=48 trial has exactly one Jump-less frame, at offset 24 of that phase, with `commit` still equal to the sequence length.